Label fonts are currently reached as a public `font` field, so any code can change a font without the control finding out. The font should be read through an accessor instead. These tests still read the field directly and need to compile and pass against the new form.

The article-list tests currently check selection and breadcrumb colours by reading `row(form, 1, 1)->font.color` and `b->lcap->font.color`, which treats the label's font as a public data member. The toolkit is moving label state behind member functions. Other tests already read `font()` in this change, and the memo's editable flag is going from a field to `setEditable`. Once `font` is no longer a plain field, these reads stop compiling, so this file has to follow. Probably a setter now handles writes, which lets the control react to a font change. That wiring needs a look elsewhere, since this file only reads.

Nothing in what is checked changes: the same red selection colour after the row moves and the same `kBreadcrumbBlue` on the breadcrumb label. So I am only switching to the accessor, not rewriting any assertions. The test still pins down that the selected row turns red and the breadcrumb caption keeps its blue colour.